The input check that guesses whether a file really is in the expected code (GB2312, GBK, Big5, UCS-2 or UTF-8) keeps its own private copy of byte-form rules. It has its own UTF-8 validator, its own Big5 trail ranges and its own idea of which bytes lead a double-byte pair or stand alone. The engine and the batch encoders and decoders each hold similar rules. These copies can drift apart, so a file the check accepts might still fail to convert. I want one engine-owned definition of these rules for the check and the coders alike. Check results must not change.

Right now the check file does the whole count itself. CountErrors walks the bytes. For the UCS form it counts every character: a byte from 0x01 to 0x7E stands alone, anything else takes two bytes, and a lone byte left at the end is an error. For the other codes it counts only bytes at 0x80 and above, since ASCII shows nothing about the code. UTF-8 goes through the local Utf8Sequence, which rejects overlongs after E0 and F0, surrogates after ED, and code points past F4 8F. For the double-byte codes, a lead of 0x80 or 0xFF, or a lead in the last byte, is an error. Otherwise the pair must pass a per-code test: Big5 needs a trail in 0x40..0x7E or 0xA1..0xFE and a non-zero BigToUscTable entry. GBK needs a trail of at least 0x40 and a GbkToUscTable entry. GB2312 needs a lead in A1..F7, a trail in A1..FE, and a table entry.

The trouble is that nothing ties these ranges to the ones the engine uses. The decoder tests 0x81..0xFE for a lead, and the UCS single-byte test is written out again by hand. So I am moving the counting into the engine, beside the byte-form predicates the coders are also switching to. SourceCode and CheckCount go with it, into engine/FormCheck.h, which this header now includes. That header keeps SourceCodeName, SourceCodeOf and the kNotThisCode threshold. The anonymous namespace goes away entirely, since only CountErrors used Utf8Sequence and IsBig5Trail.

I could leave CountErrors here and just swap in the shared predicates. But the check would still be the only place holding the Big5 trail and GB2312 range rules. They belong with the tables they index, and LikelyCode can keep calling CountErrors without caring where it lives. I will move the body as it is, not rewrite it. Any change to what counts as an error would shift the error share compared against kNotThisCode, and with it which files get flagged.

Some edge cases need care in the moved code. The UCS loop counts characters even for ASCII, unlike the other codes, and I must keep that split. The lead-in-the-last-byte case must stay a single error that advances one byte. A GB2312 pair outside A1..F7/A1..FE must be an error even when the GBK table knows it. Other callers that include this header for SourceCode or CheckCount should still build through the new include, though I should confirm that. Any build lists that name the check source need a look too, now that the engine owns more files.

Tests should fix the counts exactly, code by code. For UTF-8: E0 80 80 and ED A0 80 are each three errors, F0 80 80 80 and F4 90 80 80 are each four, because the rejected lead advances one byte and each continuation byte after it is an error of its own; a sequence cut short at the end is an error. For UCS: a trailing odd byte gives one error, and ASCII counts as characters. For the double-byte codes: 0x80 and 0xFF leads are errors, a trailing lead is an error, Big5 trails 0x7F..0xA0 fail, and a GBK-only pair fails under GB2312. The same inputs should give the same LikelyCode answers as today.